Our system-audio tap records an application twice when its sound goes through a PipeWire loopback, echo canceller, filter chain or effects chain on its way to the speaker. Behind an echo canceller it is recorded once more with a delay. The tap should link each application exactly once, however many such virtual sinks are stacked. An application excluded by process id must stay out entirely, even when it plays through one of these modules.

Right now planTap walks every Stream/Output/Audio node and skips our own nodes and players that feed a source. Everything else gets linked by process id. The playback side of a loopback or echo-cancel module is itself a Stream/Output/Audio node, so it gets tapped as well. It replays what applications already sent into its virtual sink, so that sound is doubled. It also carries the module's pid, not the application's, so per-pid exclusion does not help.

I plan to add a RegistryCache check, playsOnASink, and have planTap skip the streams it flags. PipeWire gives both halves of such a module the same node.link-group. If another node in that group is an Audio/Sink, or a Stream/Input/Audio with stream.capture.sink set, then this stream only replays a sink. A loopback whose capture side reads a microphone has no such node, so it is still tapped, as an application would be. Effects nodes with no link group are caught by a different test: a link from an Audio/Sink's output into the same stream node. The streams that feed these sinks are not touched, so exclusion stays per pid. Tests should cover the following: stacked modules, the filter reading a monitor, the group-less effects node, an excluded pid behind a loopback, and the microphone loopback that stays tapped.